The command-line front end has no way to read a chip or to download device data. Both are possible only through the windows. Scripted or headless use needs two commands. The first is `read FILE`, which reads the chip and saves program memory to FILE; FILE must end in .mhx (hex) or .bin (binary). The second is `download NAME[,NAME...]`, which downloads the data of the named devices. Unknown names, a missing argument or a wrong file extension should be rejected with a clear message. Each command should report success or failure through its exit code. The read's status lines should be printed, with failures going to stderr.

Right now `registerReadCommands` is an empty function. It adds nothing to the command list, so neither "read" nor "download" can be parsed or run. The window code already has everything these commands need. Reading is `beginReadIc`, then a `ReadIcWorker` started and waited on, then `endReadIc`, and finally `SaveProgramMemory`. Downloading is a `DeviceSelection` filled through `clickCheck`, then `PreparePort`, then `DownLoadClick`. I want the commands to call that same sequence rather than reimplement it. That way the CLI gets exactly the limits and checks the window has, including the refusal of a 17th device, which `clickCheck` enforces against `ctx.st.ui`.

For read, I go through `ReadIcWorker` and not a direct call to `ReadIcProc`. The worker already builds the `WriterLink`, holds the stop flag and runs the timer. The status lines come through a small `ReadIcView` subclass that writes each line to `ctx.out`, or to `ctx.err` when it is a failure, flushing every time. The worker needs one fix first. Today an `ECommError` thrown inside its thread escapes the thread function, which would end the process. I will catch it in the thread and store it in an `exception_ptr`. The thread then stops the timer and calls `view_.finished()` so a window can still close. `wait()` rethrows the error on the waiting thread, so the command runner sees the serial error as an ordinary exception. The worker's outcome now starts as `Failed` instead of being uninitialised. One thing still needs a look: the CLI path skips `endReadIc` when `wait()` throws, and I have to decide whether that is acceptable.

Parsing happens up front, before any hardware is touched. For read, a missing argument gives "a file name is needed". The extension is taken from `fileExtension` and compared with "MHX" and "BIN"; I think that helper upper-cases, and I should confirm it. Any other extension is rejected and the error names the file. For download, the single argument is split on commas, and each piece must match a row name of a freshly built `DeviceSelection`. If a piece matches nothing, the error quotes it. An empty piece from a trailing or doubled comma therefore fails as an unknown device "". A name that repeats will reach `clickCheck` twice, and I still need to check what that does.

The actions return `kExitOk` or `kExitFailed`. For read, the action fails if `beginReadIc` refuses, if the outcome is anything but `Done`, or if the save fails. For download, it fails if any check is refused, if the port cannot be prepared, or if `DownLoadClick` fails.

Tests should cover the following:
- Each parse error and its message.
- That a .mhx and a .bin name map to the hex and binary formats.
- That an unknown name anywhere in the list is rejected.
- That a 17th device makes download return the failure code.
- That an `ECommError` thrown inside the worker comes out of `wait()` rather than being lost, and that the worker is marked finished afterwards.